The settings dialogs each build their own OK/Cancel button row by hand, with the same placeholder texts, object names, default-button setting and accept/reject wiring. This duplication is error-prone. The dialogs should share one consistent row so they stay identical and easier to maintain.

Today CCameraSetDlg builds its own button row at the end of its constructor. It creates an OK button labelled "STC_OK" with object name "IDOK" and makes it the default. It creates a Cancel button labelled "STC_CANCEL" with object name "IDCANCEL". It puts both after a stretch in a QHBoxLayout and connects OK to accept and Cancel to reject. CDiscoveryListDlg repeats the same block almost word for word. The object names and placeholder texts matter because RelabelControls and skinning find controls by them. If the copies drift apart, one dialog quietly loses its labels or default button.

I'll move the block into a shared helper next to RelabelControls. It takes the QDialog and returns the layout, so each caller still decides where the row goes: a grid cell spanning two columns here, a plain addLayout in the discovery list. Returning the layout rather than adding it keeps that flexibility. The helper connects to QDialog::accept, and CCameraSetDlg probably overrides accept, so I need to confirm that virtual dispatch still reaches the override; the old code connected to CCameraSetDlg::accept directly. The buttons must still be parented to the dialog so RelabelControls(this, ...) finds them. A test should check that the row has the IDOK and IDCANCEL buttons, that OK is the default, that clicking each one accepts or rejects, and that relabelling still sets their texts.